The documentation tests for the scattered-interpolation page check that each code table lists the right set of codes, but they barely check that each code sits next to the right meaning. A page that swapped the meanings of two codes, such as the point-location answers, the cell-walk ends or the dispatch statuses, would still pass. Number cells are also read loosely: fractions are silently truncated and trailing text is ignored. The tests should fail when a row pairs a code with the wrong condition, and should read code cells strictly as whole integers, the same way across all documentation pages.

Today this file has its own `page()` that holds a function-local static `d::Page::named("scattered-interpolation.md")`, and a `code_of` helper that casts `d::number(cell)` to int. The ring parser and the phase reader use `std::stoi`. Both are lenient. `code_of` turns "2.7" into 2, and `stoi` stops at the first non-digit, so "3 or so" reads as 3. The grids and geodesy test files each carry a near copy of these helpers, and the transformations test file carries a copy of `page()` with the same cast written inline. I am moving all of them onto a shared `d::integer` and `d::shared_page` from the doc-pages support, so every page is read by one rule. I expect `d::integer` to be strict about what counts as an integer, but I need to check its exact rules before relying on that.

The larger gap is meaning. `codes()` compares sets of codes, and the loops over rows such as `umrpip-ilage` look up their inputs by the code in the row. So if the page put "outside" beside the inside code, the test would choose the inside point for that row, get the inside answer, and pass. For `umrpip-ilage` I will key the `where` map by the row's `meaning` text and assert that the meaning is one I know. Then a swapped page picks the wrong point and the ILAGE comparison fails.

For the multiquadric set-up codes I will add a `cause` map from each code to the phrase its provocation brings about: "N below 3", "all support points on one straight line", "two support points coincide", and "the surface is set up" for 0. The row's `when` cell must contain that phrase. I check for a substring rather than full equality so the prose can be reworded around the key words. The transformations tests get the same kind of check through a `kCause` table.

For the cell-walk ends and the dispatch statuses I want the opposite direction: find the row by its meaning and read its code. A `row_with(table, column, phrase)` lookup does that. `iend_of` takes a phrase such as "the closed cell is complete" and must agree with what `h.cell(5)`, `h.cell(1)`, `h.cell(9)` and `grid4.cell(7)` actually return. `status_of` does the same for "lies inside/outside the support area". I keep the existing comparisons against the `sc::` constants, so the library is still pinned to its own names and the page is now pinned to the library's behaviour.

One edge case is the phase cell in `mq-setup-codes`. It reads "phase N" followed by more prose. `stoi` quietly ignored the trailing text, but a strict integer reader probably will not. So I cut out only the run of digits after "phase ", using `find_first_not_of` on the digits. If the digits run to the end of the cell, that call returns npos, the length works out huge, and `substr` clamps it to the end of the string, so that case is fine. The ring sides already split on the arrow, so each half should be a bare number.

The tests should pin down a few things. Each code row's prose must name the condition that actually produces that code. Lookups by meaning must resolve to exactly the codes the library returns. A non-integer or padded code cell must fail the test rather than be truncated. I also need to confirm that the page's current wording contains each phrase I search for, or these checks will fail on a correct page.